Parts of the device and text-sending code still use capitalised function names (ApplyConnection, Connect on the operation guard, SendCells, SendCounter, DecodeFrame, TextLineFrame, PageButton, SendLevel, SendScrollSpeed), while most of the code names functions in lowerCamelCase. The naming should be made consistent, and every caller, including the tests, should keep building and behaving as before. Connect is also easy to confuse with Qt's connect.

Today OperationGuard::Connect refuses while busy_ is set. Otherwise it calls ApplyConnection to copy the settings into both sa_ and glmod_, and it closes sa_'s link when the settings do not use LAN. TextSender exposes SendCells and SendCounter. The frame helpers are DecodeFrame and TextLineFrame, and the panel builds its buttons with PageButton. I am renaming these to lowerCamelCase. I pick connectLink for the guard method rather than plain connect. A member named connect would shadow QObject::connect wherever the guard meets Qt code, and it reads badly next to the many connect calls in TextSendPanel. Behaviour must not change. The busy check, the port close and the 10 ms spacing all stay as they are.

Because this is a rename, every call site has to follow at the same time. That covers the declarations and definitions, TextSendPanel's handlers, LevelSender's sendLevel and sendScrollSpeed, and both test files. Some siblings keep their old names for now: SendLine, SendSelected and SendScrollRow still appear in the tests and the panel. So the rename is partial, and I should probably check with a project-wide search that nothing still refers to a removed name. The existing tests are enough to pin this down. In the connection test, connectLink returns false while a DisplayOperation runs and leaves LanAddress at 127.0.0.1, then succeeds and updates glmod.LanAddress afterwards. The program scenarios and frame comparisons must still pass unchanged.